When a word is looked up in another dictionary and nothing is found there, the entry from the old dictionary stays on screen under the new dictionary's title. Empty the entry pane in that case, but keep the pages' lists. Also, the "Printed to …" help line should give way once a new list is counted.

Right now the only way to empty the entry pane is ClearAll. It tells every page to clear itself, resets itsPainter, renames the Window menu's entry item, disables Clear, Copy Word and Copy, and refreshes the print items and entry menus. I can't call that from SearchPageWin::FindIn, because it would also wipe the lists the user built. So I'll split the entry part into a public ClearEntry, which ClearAll then calls after clearing the pages. Because the pages now keep their lists, ClearEntry must not switch Clear off outright. It should call UpdateClearItem and let the pages' contents decide. FindIn compares the description before and after the dictionary switch and calls ClearEntry only when the dictionary changed and the hit list is empty.

For the help line, ShowPrinted sets a flag. ShowCount checks that flag, clears it, and brings back itsPointerHelp, or string 1141 when that is empty. Tests should pin down four things. An empty search after a dictionary switch clears the entry and leaves the lists. A switch that finds hits, or that stays in the same dictionary, keeps the entry. The Clear item follows the pages' contents. The print notice gives way on the next count.